Whenever any layer changes, every visible window repaints in full, because the host cannot tell whose layer changed. Running animations make this worse: they cause constant whole-window repaints across all windows, even when nothing visible is different. Windows should repaint only the area that actually changes, and only when an animation shows something new.

Today the host registers a Layer change handler that calls requestFrameForEveryWindow on the DisplayLink. That sets everyWindowPending, and on the next tick every visible top-level widget from QApplication::topLevelWidgets() gets a full repaint(). A Painting guard suppresses requests raised while a window is painting. The cause of the waste is that the handler has no idea which window or which area changed, so it redraws everything. Animations end up driving this path on every frame. Instead, each WindowWidget can ask its content view when the animation next changes, looking ahead at a 1/60 s step for up to one second, and which area it covers. It then schedules a single-shot timer that repaints the old and new animated areas. So DisplayLink loses the every-window path, the painting flag and the Painting guard, and it only repaints the windows that are pending.

The "ignore requests made during paint" rule has to survive in a new form. In scheduleFrame I subtract the region currently being painted, so a view drawing into its layer does not queue more work. An empty rect has to produce an empty region rather than the one-pixel border. When no next change exists, the timer stops and the animated region clears. Tests should check that a static window gets no repaint, that an animation repaints only the union of its old and new areas, and that nothing is scheduled once it ends. Any code outside what I have checked that still depends on the Layer change handler needs a look.